A caller's X-QEL-Repos header is taken as given today. It can be sent several times, and what that means depends on the proxies in between: separate lines narrow each other, but a hop that joins them with commas widens them. Its patterns also have no size limit, and star-heavy ones can make matching take seconds. Both cases should be refused with a clear 400 before any call runs.

In serve_mcp_request the header's value goes straight to base::RepoScope::parse with no limits. Nothing checks whether the header came on more than one line. I can't pick a single meaning for repeated lines, because any hop may merge them into one comma-separated list. So I refuse when request.repos_lines is above 1. The message gives the count and says a narrowing gateway must replace the header. That counter probably needs setting wherever requests are parsed, and I should check that. The check goes first so that it outranks later refusals. Parsing only happens when refusal is still empty.

For the patterns, parse gets a static default PatternLimits for caller input. The operator's --repos stays unlimited. The matcher is being rewritten to move through sets of positions without backtracking, but bounding what a caller can send is still worth doing. Tests should pin down several things. One header and stars within the limit still run. Two lines are refused in either order, and so is the same line twice. Too many stars, too many patterns and too long a pattern each return 400, and the mock platform records no request.